Starting the daemon goes wrong in ways that are hard to see. A configuration file with a bad line makes it stop quietly with exit status 0, and the message does not say which file or line is at fault. An engine program that is missing, not executable or a directory is only noticed later, when every request gets an empty reply. A bad MERO_MAXENGINES value is not caught at start. The usage text also omits -d, and there is no --help.

The daemon should fail at start with a clear message and a failure status. --help should print the usage to standard output and exit 0.

Today `_QvdUsage` always writes to stderr and exits 1. It lists only -c and -p, even though `main` already reads a `debug` switch and only calls `_QvdDaemonise` when it is off. Nothing handles "--help". getopt would probably treat it as a string of unknown short options and end in the usage error with status 1. I'll give `_QvdUsage` a status parameter that defaults to 1, choose stdout when the status is 0, and add the -d line. Before getopt runs, `main` will scan argv for "--help" and stop at "--", so that a literal "--help" after the separator stays an operand and still fails the `optind < argc` check as before.

The larger problem is the `setjmp(QvlExceptionHandlerBuffer)` handler. Any exception, including the -5 a malformed configuration line raises during start-up, lands there. The handler logs "Tavorin ended." and returns 0. A shell script or service manager therefore sees a clean exit, and the person running it never learns the file and line. The configuration reader will keep that text and expose it through `QvlCfgLastError()`, so the handler can print it after a "tavorin:" prefix. If the text is empty, because the exception came from somewhere other than configuration, the handler prints "start-up failed." instead. It then calls `QvlCfgShutdown` and returns 1.

To tell a start-up failure from the normal end of a serving daemon, I need a flag that is set after `_QvdDaemonise` and just before the reaper and main loop. After a longjmp, a local variable changed since the setjmp has an indeterminate value unless it is volatile. I'll make it a static volatile bool so it reads reliably after the jump. Setting it after daemonising is also correct because stderr is probably detached by then, so the stderr message only makes sense before that point. I considered checking the exception code instead of a flag, but the same codes can be raised while serving. What separates the two cases is the phase, not the code.

The engine path is copied into `QvdEnginePath` and never checked, so a wrong MERO_ENGINE only shows up per request. I'll `stat` it and check `access(..., X_OK)`, reporting `strerror(errno)` from whichever call failed. A directory passes X_OK, so I also require `S_ISREG` and give a separate "not a program file" message. MERO_MAXENGINES goes through `QvdSetEngineLimit`. That function accepts a missing key as the default and rejects anything that is not a whole number from 1 to `QVD_MAX_ENGINES_LIMIT`, so the error message states that range. All three failures return -1, the same as the existing missing-engine path just above them.

I'll also drop the trailing "\n" from the "started" and "ended" log calls. The logger escapes control bytes, as its tests show for embedded newlines, so it probably adds its own line end, and a trailing newline would likely show up as an escape in the log.

Tests should pin down the following. "--help" writes the usage to stdout and exits 0. A bad -c or -p still writes to stderr and exits 1. A malformed configuration line exits 1, and stderr names the file and line. MERO_ENGINE pointing at a directory reports "not a program file", and pointing at a non-executable file reports the system error. MERO_MAXENGINES set to 0, to text, or above the limit is refused, while leaving it unset is accepted. The usage text should mention -d.